When the grid lacks the rewarded-clip configuration, the clip manager logs only a vague warning: "Missing or empty adRewardsProviders list in grid data." The line does not say which part is missing, whether the grid was cached or freshly downloaded, or what the app does as a result. Support needs each such line to name the missing part, the grid's origin, and the effect: no rewarded clip is offered for the rest of the run, because a later grid cannot restore the clips.

Today `VideoClipManager::UpdateData` takes only the JSON. It first calls `Init(gridData)` on every provider in `m_providersList`, and only then checks for `adRewardsProviders`. A missing list and an empty one share the same generic warning, after which the list is reset. Because `VideoClip::Init` returns early once `m_initialized` is set, the later per-provider `Init` on matched providers probably does nothing. That early blanket initialization also means providers get set up, and would report missing pack parts, even when this grid does not list them. I will drop the blanket loop so that only providers named in `adRewardsProviders` are initialized, once, with the grid's origin. The explicit `is_object()` test is redundant, since `ids` is already `end()` for a non-object grid. For the log line I distinguish an absent or non-array list ("adRewardsProviders list") from an empty one ("provider in its adRewardsProviders list"). I state the consequence plainly, since the reset list means no later grid brings clips back.

To support this, `UpdateData` gains an origin parameter that it forwards to `Init`. `VideoClip` needs the same origin for its own pack-reward lines, and callers and event handlers must pass the origin instead of a cache boolean, much as `GridHtmlManager` now reads it from the grid manager. Tests should deliver grids of each origin through a real grid manager and pin two things for each case: whether a clip is requested from the network, and the exact missing-part lines under the tag.